The test fixture always builds its demo database from the same small dataset, so a test that needs different contents cannot use it. Tests should be able to give the fixture their own dataset, while existing tests keep getting the small dataset without any edits.

Right now the Fixture constructor takes only a folder. It calls demodb::writeDatabase with smallData() hard-coded, writing into the "OrvaleQuery" path under the start folder with withStructures turned off, and then runs session::initStartup. A test that needs other records, such as a larger or edge-case dataset, has no way to put them in. It would have to copy the whole setup or build a second fixture type, which would drift out of step with this one.

I plan to add a second constructor parameter, a const demodb::Dataset reference that defaults to smallData(), and pass it straight to writeDatabase. With the default, every existing Fixture(folder) call keeps its current behaviour, so no other test needs to change. Binding a default argument to a const reference is fine because the temporary lives until the constructor call ends, and writeDatabase finishes inside the constructor. The write options stay as they are. A new test should build a Fixture with a custom dataset and check that queries see that data rather than the small set.